The tests build their fixtures from two separate helpers. One writes recordings, used by the skin graph, slider and video layout tests. The other builds whole cards, used by the list view tests. The two overlap, and keeping both in step is a chore. I want one shared test card helper that every test uses. The graph test should behave exactly as it does now on top of it.

Right now the graph test includes TestRecording.h. Its video() helper hands a QList of TestRecording::Frame to TestRecording::write, passing the directory, a numbered name and the frames, and gets a file name back. frames() starts from TestRecording::solidFrames at 8×8 and sets gx and gy on each frame. The flagged/marked test then edits recordPhase and eventType on chosen indices. The list view test already leans on a separate card generator. So I'm folding both into one TestCard, which uses std::vector frames and has a writeRecording(path, frames) that returns success. The test now picks its own file name, the counter plus ".vdd", and writes into dir.filePath.

I'm keeping the change to the type swap plus small code around it, not wrapping the new helper in a QList adapter. A second conversion layer would bring back the very duplication I'm removing. Index access via list[k] and range-for both work on std::vector, so the test body stays as it is. One edge case: if the write fails, video() should return nullptr instead of handing FileVideo::create a file that isn't there. The video layout test follows the same pattern, and its mid(5) becomes an erase of the first five frames. The slider test and the list view test also move to TestCard. What must still hold is that the flagged and marked rows come out the same as before.